When a text line sits in a ruled table cell but runs past the cell's rule, for example a title that crosses a rule stopping short of it, the region block built from that line grows sideways beyond the cell. The block should be exactly as wide as the ruled cell, so that page columns take their edges from the rules.

Right now RegionBlock::addLine always grows the block by the line's own box first. Only after that, if tableLine(line) holds and the tables lookup finds a TableCell, does it also grow by the cell box, and then it negates cellCode. Because growBox only ever enlarges, a line that spills past its cell has already pushed the horizontal extent out, and adding the cell afterwards cannot pull it back. I want the cell to decide the horizontal extent whenever a cell is found. So I move the cell lookup ahead of the growth. If there is a cell, I still widen yMin and yMax from the line so the line's vertical extent stays covered, and then grow by the cell. Otherwise, and that includes tables being null or the lookup failing, I grow by the line as before.

Clipping the line box to the cell afterwards would also work, but it is clumsier than picking the right box up front. The negation of cellCode still happens once, right after its value is decoded. baseMin, baseMax, blk and colGroup keep their current handling. A test should put a line that crosses past a short rule into a cell and check that the block's horizontal edges equal the cell's while its vertical span still includes the line.